Resolving a directory handle to its path under the watched root is slower than it needs to be. Every event on a deep tree triggers a walk up through the parent directories, and that walk copies each handle string, repeats map lookups by handle when it marks directories as lying outside, and rebuilds the path string once per level. On busy trees with deep nesting this overhead adds up on the hot event path. I want `RelativeOf` to be cheaper per call. The paths it returns and the outside-of-tree caching it does must stay exactly as they are.

`RelativeOf` starts at the given handle and walks up the parents until it reaches `m_rootHandle`. At each step it calls `FindNode`, which can return a `const Node*`. A top node, or one already marked outside for `m_generation`, ends the walk with nullopt. Otherwise the walk records the node's name in `names` and the handle itself in `passed`, then moves `at` to a copy of `node->parent`. When the walk finds that the chain leads outside, it goes through `passed` and looks each handle up again in `m_nodes` to set `outsideIn`. When the walk succeeds, it builds the path by calling `JoinPath` once per name in reverse, and each call allocates a new string.

The waste comes from three places. Handles are copied at every level: `at` is a `std::string` that gets reassigned from `node->parent`. A node already in hand is found a second time through a hash or tree lookup just so it can be marked. And the path is assembled with repeated allocation. My plan is to walk with a `const std::string*` pointing at the current handle, starting at `&handle` and then `&node->parent`. I will keep `Node*` entries in `passed` so that marking is a direct store. I will sum the name lengths plus one separator each, reserve that much once, and append the names with '/' between them, skipping the separator before the first name. The hand-built join should give the same result as the `JoinPath` chain, which is probably a plain slash join that treats an empty left side as nothing. I still need to check what `JoinPath` does with empty or odd names before I rely on that. To write through the pointers, `FindNode` and `NodeFromLaterEvent` have to return `Node*` rather than `const Node*`. That change goes into both the definitions and their declarations in the header.

Holding raw pointers is only sound if nodes don't move while the walk is running. The walk itself only adds nodes. If `m_nodes` is a node-based map, which is probably the case, inserts keep existing element pointers valid even when the map rehashes. I will say this in a comment next to `passed`. The same argument covers `at`, which points into a passed node's `parent` field. If anything reachable from `FindNode` (read-ahead, `LookUpNow`) ever erased nodes, this approach would break, so I need to check that path.

There is one subtle difference to look at. The old code marked whatever entry `m_nodes` held under each passed handle. The new code marks the node that `FindNode` actually returned. When that node came from `NodeFromLaterEvent`, it may live outside `m_nodes`, for example in a later event's record. In that case the mark lands on a different object than before. I need to confirm where those nodes are stored and that marking them gives the caching the old code intended. The depth guard against `kMaxDepth` still checks `passed.size()` as it does now, and the early nullopt returns for a missing node stay as they are.

Tests should pin down several cases. A handle equal to the root returns an empty string. A nested directory yields the expected slash-joined path with no leading or trailing separator. Hitting a top or already-outside node returns nullopt, and after that every directory passed on the way is answered as outside on the next call in the same generation. A chain longer than `kMaxDepth` + 1 returns nullopt. I would also include a case where a directory is renamed between the event and its resolution, so that a node comes from a later event, and check that the path is still the one from the time of the event.